Several hand-written pages display wrongly in the HTML view. A tab inside PRE collapses to a single space, so aligned columns come out ragged. A BGCOLOR on a table row is ignored and only cell colours show. A second CAPTION replaces the first one's text instead of adding to it. A table inside a list is not indented with the list. Anchors and form controls can still point at sections the reader later drops. The view should keep preformatted alignment, colour cells from their row, keep all caption text, and indent tables with lists.

Right now PreLoop passes each text token to AddRawText on the current preformatted line, so a tab never reaches the code that could expand it. The TPreformattedLine override of AddText also just forwards to AddRawText. I want PRE text to go through AddText and have that override keep spaces and move a tab to the next multiple of eight columns on the line. The same override can then serve the plain-text reader, which today swaps a tab for a single space. The trailing-empty-line check in PreLoop compares against m_anchored, a pointer to the section the last anchor named. Keeping that pointer alive is fragile. I'd rather ask the section itself whether AnchorNames() is empty, and EndSection can use the same test. That lets the m_anchored member go.

The bigger problem is references. Anchors and form controls are registered while the reader works, but the reader can still discard a section afterwards, for example when a table is cut to its columns. The anchor list or a form's control list then holds a pointer to a section that no longer exists. Sanitising every drop site would be whack-a-mole. Instead, Read should clear each form's Controls after parsing and walk the finished document, registering anchor names and controls from the sections that actually survived, including those in nested cells. Then the references live exactly as long as their sections. That assumes anchor handling now records names on the section, which still needs a look.

In TableLoop, TR already reads Align and VAlign into row defaults. I'll add a row background the same way, reset at every TR, and use it for a TD only when the cell has no valid BGCOLOR of its own. For CAPTION, the table gets a caption cell only if it has none yet, and its Align=bottom is read only then. A later CAPTION reuses that cell, so its text is appended. The finished table is currently pushed straight into m_cell, so it never gets the list level. A small AddSection helper should set ListLevel from m_listLevel before adding. Rules, paragraph gaps and heading gaps should go through it too.

Tests should pin down that a tab in PRE lands on an eight-column stop. They should check that a row colour fills uncoloured cells while a cell's own BGCOLOR wins, and that two captions join into one. A table in a list should carry the list level. An empty PRE line that an anchor names should survive, and after a dropped section the anchor list should hold only live sections.